When an event opens a modal form on the desktop, the clerk's time at that form is counted as work of the opening event. The busy indicator can appear while nobody is waiting, and events on the form run as nested. Each event on the modal form should count as an outermost event of its own. The 150 ms delay before work is reported should be settable per user interface rather than fixed.

Right now `Session::showForm` passes every modal show straight to `ui_->formShown`. On a desktop that call returns only once the form is hidden again. All that while, `impl_->eventDepth` keeps the count of the event that opened the form. Cursor reads stay open, and the work counters in `noteWork` keep running: `workDone` and `workToldAt` carry on from before the form appeared. So events on the form look like they belong to the outer one, and `working()` can be told about the clerk's idle time. The fixed `kWorkNoticed` constant also leaves no way to change the threshold.

I'll add a helper that `showForm` calls only when `modal && ui_->waitsForForms()`. Interfaces that do not wait keep the direct call, because for them nothing is spent at the form. The helper swaps `eventDepth` to 0 with `std::exchange`, ends cursor reads, and calls `endWork()` so the outer event's work is reported as ended. A scope guard puts the depth back, so it is restored even if the form's handling throws. The `loading` flag is not touched, so `noteWork` still reports while loading is set; that may still need a look. The threshold becomes a virtual `Ui::workNoticedAfter()` with a default of 150 ms, and `QtUi` can set its own value. Tests should check that events on a waited-for modal form run with depth 0, that the opening event's depth comes back afterwards, and that no work is reported for the wait.